The Quastor and Vorlix setting dialogs still use the abbreviated "Dlg" in their class names and headers. Their names should spell out "Dialog" instead, so they read clearly and follow the naming the team wants going forward. Everything that uses these dialogs, including the Japanese-translation window test, has to keep building and behaving exactly as before under the new names.

The Japanese window test includes the headers ui/QuastorSettingDlg.h and ui/VorlixSettingDlg.h. It builds a CVorlixSettingDlg from the port request inside a callback and walks it as "port settings". Later it builds two CQuastorSettingDlg instances, one before libraries are set up ("Camera Link, no library") and one after the request gets a library, channel and channel count ("Camera Link"). Once the dialog classes and their headers are renamed to the spelled-out form, this test will stop compiling until its includes and those three constructions point at the new names. Nothing about the requests or the walk labels needs to change. Only the type and header names do.

The other headers, such as SimpleSelectDlg.h and WaitMsgDlg.h, keep their "Dlg" spelling in this pass. I'll leave them alone rather than widen the scope. That means the include block will have mixed naming for now. I should still check every other caller of these two dialogs across the project, along with the build lists that name the headers, because a stale reference there would break the build. The test itself is the check: if it compiles and still walks all three dialogs with every text having Japanese, the rename kept behaviour intact.